The test files wrap only their helpers in anonymous namespaces and leave every TEST and TEST_F body at file scope. Each test body should have internal linkage the same way its helpers do. That keeps test files from colliding at link time when they share a binary, and it gives all the test files one consistent layout.

In this simulation test file, PlanFor and the helpers before it sit inside an anonymous namespace that closes right after them. The SimulationTest tests then follow at file scope. Later a second anonymous namespace opens just for DacFileBytes and closes again before the DAC chain test. So the gtest-generated test classes and registration objects end up with external linkage, while the helpers they call have internal linkage. The other test files follow the same pattern, sometimes split into several short namespace blocks.

I'll remove the early closing brace and the inner open/close pair, and add one closing `}  // namespace` at the end of the file. Everything from the first helper to the last test, ReadBackOfAHeadThatNeverAnswers, then sits in a single anonymous namespace. The alternative would be marking helpers static and leaving the tests alone, but that does nothing for the test symbols, and the files already use the namespace style. I'll apply the same reshaping to the DAC/white-balance, inventory and segments test files. No test logic changes. The check is that the files still build and that gtest still registers and runs every test.